Model, Data and SE3 objects cannot be pickled today, so they cannot be sent to worker processes or saved with the standard library. Pickling them should give a faithful round trip. Separately, the array-heavy entry points handle one vector at a time and hold the interpreter lock throughout. Batched calls should accept a 2-D float64 array holding one vector per row, and should let other Python threads run during the computation. Functions should also be able to take trailing optional arguments. Error messages should stay precise: a wrong positional count should state the accepted range, and a wrongly shaped batch should name the expected and actual shapes.

The toolkit's argument layer assumes every parameter is required. In `Call::bind`, the missing-argument loop runs over all `n` parameters. The "takes {} positional arguments" message prints that same `n`. `check_arrays` accepts only an initializer list. It first confirms that every argument is `still_valid()`, then requires contiguity only for `ndim == 1`. None of this covers optional trailing parameters, batches of vectors, or a variable number of arrays known only at run time. Pickling has no hooks at all, and there is no way to read bytes arguments.

For optional parameters, I'll add a `required` count to `Signature`. The default of -1 means all parameters are required, so existing signatures behave as before. `bind` will report only the first `required` parameters as missing. When `required` differs from `n`, the too-many message will say "from {} to {}". The optional slots of `values_` stay null, so every caller that declares them must check for null before reading. That contract needs to be clear in review.

A batch argument becomes an `ArrayArg` with `ndim = 2` and a new `stack` flag. `Call::stack` rejects anything that is not a float64-equivalent array with the usual "PyArray<T, D>" type error. A wrong dimension count produces a message naming (N, width_name) = (N, width) and the actual shape. For a 1-D array the shape prints as "(k,)". The column count is not checked here but later, after the arrays are checked. The contiguity rule in the check now applies to `a.stack` as well as vectors. To let `check_arrays` also take a pointer and count without copying into a vector, I'll move the body into a `check_each` template that is driven by a visitor. An `ok` flag records the first failure. That keeps the existing behaviour of a single error, with all validity checks running before any contiguity check.

Releasing the lock is the delicate part. `without_interpreter_lock` saves the thread state and rethrows any C++ exception only after the lock is reacquired. While the lock is released, the body must not touch Python objects, so `stack_rows` resolves the row pointer beforehand. When the array is C-contiguous and aligned, I use its memory directly and hold a weak reference. According to the header comment, that reference stops NumPy from resizing the array in the meantime. Some objects cannot be weakly referenced. For those I clear the error and fall back to an aligned C-order copy owned by `hold`. Copying every time would be simpler, but it doubles memory for large batches. The caller releases `hold` with Py_XDECREF.

For pickling, `reduce_to_bytes` returns `(type(self)._from_bytes, (payload,))`. It looks the loader up on the actual type rather than hard-coding a class. Because `Py_BuildValue` with "N" steals the loader and payload references, the only manual cleanup needed is the early failure path. `Call::bytes` accepts `bytes` objects (including subclasses) only and returns a view into the object. That is fine because deserialization finishes before the call returns. A new `new_array` overload takes a shape list for outputs with three or more dimensions.

Tests should pin down several things. Pickle round trips for SE3, Model and Data should compare values. The too-many-positional message should be checked in both its fixed and ranged forms. Omitting an optional argument must not raise. A 1-D batch should give the shape error text. A non-contiguous batch should give "The given array is not contiguous". A C-contiguous batch should be read in place. Another thread should be able to make progress during a batched call.